When results are exported to a workbook, the count of rows written that is returned to the caller is not reliable. It is worked out from the sheet row of the last cell actually written, so rows that lay out no cells at all are not counted. A table whose trailing rows have no cells can be reported as shorter than what was placed on the sheet, and a table with no cells at all is reported as zero rows. The count should be the number of result rows the layout actually covered, within the sheet's row limit.

Right now `WriteResultsWorkbook` passes a callback to `ForEachSpreadsheetCell` and records the `row` argument of every cell it receives in `lastRow`, which starts at 1. At the end it returns `std::min(list.rows(), std::max(0, lastRow - 1))`. So the reported count is really "the sheet row of the last cell minus one", clamped. That only works if the last laid-out row produces at least one call into the callback. The layout loop walks rows with `r` from 0 and `y` from 2 and stops once `r` reaches `list.rows()` or `y` passes `maxSheetRows`. Cells are emitted only for what is inside each row. A row that yields no cell never touches `lastRow`, so trailing rows like that drop out of the count, and if no cell is emitted anywhere the answer is 0 even though rows were walked.

The cleanest fix is to have the function that decides which rows fit report how many it covered, rather than have the caller rebuild that number from side effects. I'll change `ForEachSpreadsheetCell` to return an `int`: 0 on the early exit when the list is empty or `maxSheetRows < 1`, and otherwise a counter that goes up together with `r` and `y` in the loop header, so it counts every finished iteration. I could keep `lastRow` and patch the arithmetic, but any fix of that kind still depends on a cell being emitted, which is exactly what fails. A separate count inside `WriteResultsWorkbook` would mean repeating the `maxSheetRows` bound there and keeping two copies of the limit in step.

There are some edge cases to check. The `if (r >= list.rows()) break;` inside the loop can never fire, because the loop condition already rules it out, so a break will not skip the increment. The row limit still applies through `y <= maxSheetRows`. Since `y` starts at 2, a `maxSheetRows` of 1 lays out no data rows and should report 0. When the limit cuts the list short, the count will be `maxSheetRows - 1`, which is the same value the old clamp gave whenever every row produced a cell. The callback body itself does not change: it still tracks column widths, skips empty text while keeping the column, truncates to `CellTextLimit`, and records the first write error. Only the `lastRow` bookkeeping goes away, and the final return becomes `laidOut`.

Changing the return type from `void` means the declaration, probably in a header, has to match. I'll also need to look at other callers of `ForEachSpreadsheetCell`. Callers that ignore the result should still compile unchanged, but if one of them works out a row count the old way, it ought to use the return value too.

Tests should pin down a few cases. An empty list, and `maxSheetRows` below 1, should both return 0. A list with fewer rows than the limit should return the full row count, including when the trailing rows, or every row, emit no cells. A list larger than the limit should return `maxSheetRows - 1`. `WriteResultsWorkbook` should return that same number when the workbook is written without error.